Several UI test fixtures each clear and retype a text field with their own copy of the same keystroke sequence, and the copies differ: some focus the field first and some do not, and they clear with Delete or with Backspace. Typing into a field should behave the same in every test and be written once.

Right now CalculatorFixture::type finds the VxTextField, takes its lineEdit, gives it focus, selects all, presses Delete through QTest, and then types the text with keyClicks. SettingsFixture::type does exactly the same. The employee list test's search helper skips setFocus and clears with Backspace. Each copy behaves a little differently, and a later fix to one copy would not reach the others. I want a single helper, retype, in a shared support header for test widgets. It takes the QLineEdit and the text, and each caller hands over its field's lineEdit. The null-field early return stays in CalculatorFixture::type and SettingsFixture::type because it is about finding the field, not about typing.

The helper should set focus itself, because the search test never did. Clearing with selectAll followed by one delete keystroke only works on a field that is not read-only. I still need to check whether any field has a validator or input mask that rejects an empty value during the clear. A test of the helper should start from a field that already holds text and confirm that after retype it holds only the new text, empty text included.